After a query that scans a whole ledger, for example listing every entry, the SQLite connection keeps its page cache full of pages from that one scan. Megabytes stay resident and never go back to the system, though nothing that runs next will use them. The process should give that memory back after such a pass, while short queries that touch only a few pages stay cheap.

Connection::query today translates the SQL, prepares it, runs the reader and returns. It does nothing about the page cache, so a full scan leaves the connection's cache holding the tail of that scan. RowSetReader already has glibc-specific code that calls malloc_trim after replacing a large row set. I want a second caller of that trim, so I am moving it into a small shared returnFreedMemory() helper, a no-op off glibc. The plan is to record the SQLITE_DBSTATUS_CACHE_MISS count before the statement runs and compare it after. If the pass read more pages than the cache can hold, everything in the cache came from that pass and is of no use to what follows. In that case I call sqlite3_db_release_memory and then trim.

Working out the capacity means reading PRAGMA cache_size and page_size. A negative cache_size is in KiB, so it has to be converted to pages. If page_size comes back as zero or less, I skip the release. For passes that read fewer than 64 pages I skip the pragmas entirely, because no real cache is that small and I do not want two extra statements on every small query. The release runs only when the reader returns normally, so it must be noexcept and tolerate a null handle. A test should check that a scan larger than the cache triggers the release and a small query does not, and that a negative cache_size is converted correctly.